The program holds 210 named events whose names carry only the user id. Two sessions of the same user therefore land on the same set of events. If a name already exists, the program opens it without checking who made it or who else may open it. Another user who makes the names first, open to everyone, ends up sharing our events. Each session of a user should get its own set of events. An existing event that belongs to someone else, or that others may open, should be left unused and reported in the startup warning.

Today DefaultOwner returns the uid as text, and Create builds every name from that. Create tries sem_open with O_CREAT | O_EXCL and mode 0600. On EEXIST it falls back to sem_open(name, 0) and takes whatever is there. The 0600 mode only matters when we are the ones creating the semaphore. A name made earlier by someone else is adopted as it stands, whatever its owner and mode. The uid-only owner also means two logins of one user collide on the same names.

I'll replace DefaultOwner with OwnerFor(runtimeFolder). It returns the uid, a dash, and an eight-hex-digit FNV-1a digest of the session's runtime folder. I'm not using std::hash because a second instance, possibly a different build, has to arrive at the same names, and std::hash gives no such promise. On EEXIST I'll stat /dev/shm/sem.NAME, which is where Linux keeps named semaphores. The existing event is used only if its uid matches getuid() and its mode has no group or other bits. If stat fails, the semaphore is probably kept somewhere else, so I defer to the kernel's own checks rather than refuse everything. A rejected name counts as missing and skips to the next number. If it is the first problem, the message says the name "belongs to another user or is open to others". The new stat call needs sys/stat.h. snprintf may need <cstdio>, which I still need to check for.

The caller now passes the folder it already derives from XDG_RUNTIME_DIR, and the test helper passes a fixed path. Tests should check three things about OwnerFor: it starts with the uid and a dash, it is stable for one folder, and it differs for another folder. A second test leaves event 7 stale, makes its file mode 0666, and expects Create to hold 209 events with "open to others" in the detail. That test is skipped when there is no /dev/shm file.